The main window only handles language switching, serial port settings and the status bar. The user page's buttons and menu actions, such as reading device info and reading or writing the channel table and user parameters, do nothing. Neither do the factory calibration, test bench and factory settings pages. Configuration files cannot be saved or opened. A serial fault that repeats while its error box is open stacks identical boxes. I want every page to be driven from the window and repeated serial errors shown once. The file-choosing step also needs to be replaceable so it can be tested without a real dialog.

Today the window owns the form, the status bar lamps, the loading overlay and the command engine. Its only module-facing slots are the serial settings and the two language actions. reportFailure shows a critical box titled "错误". onSerialPortError returns early for NotOpenError, but for every other error it opens a fresh "Error" box each time it is called. Because the box is modal and the port keeps reporting, the same failure can pile up. The form already has the user and factory pages, but their buttons have no slots behind them.

I declare the slots using Qt's on_<object>_<signal> naming, so they bind to the .ui object names automatically. That is why the names are the numbered designer ones (pushButton_273, action_5 and so on) rather than descriptive ones. Renaming the widgets in the form would be cleaner but would ripple through the .ui file and any tests that look widgets up by name.

Each slot delegates to a private bool helper: readBand, readChannelParams(channel), writeTxPowerTable(page) and so on. That way they compose into readAllParams or writeAllParams and into the factory sequence, and each runs inside runOperation. The channel table is built in the constructor through buildChannelTable. Cells are reached by channel and field name rather than by many widget members. The calibration spin boxes get a shared onAdjustClicked, wired by connectAdjustButtons(this) at the end of the constructor, instead of dozens of near-identical slots. The factory file goes through a field table that maps JSON paths to spin box names and adjust types. The middle point is an absolute value in 0 to 255, and the low and high points are signed differences in -128 to 127. I expose freqMin and freqMax as read-only accessors, which stay 0 until a band is recognised, so tests can check identification.

I add a refuse(text) helper for input validation. It shows the same "错误" box as reportFailure and returns false, so a validator can end with a single return statement. reportFailure now just calls it. For file names I add chooseConfigFile. It uses a FileChooser std::function when one is set and otherwise falls back to QFileDialog's save or open dialog with a *.json filter. lastCfgDir is updated only when the chosen name is non-empty, so cancelling keeps the previous directory. Tests install their own chooser through setFileChooser.

For serial errors I keep a list of the errors whose box is currently open, keyed by errNo and message together. A repeat of an error already in the list is dropped. The key is removed once the box closes, so the same fault occurring later is reported again. The box also carries appSerialPort->lastErrorAdvice() now. I also have to create serialForm in the constructor and give the language actions a retranslateSerialForm helper that calls serialForm->retranslate(). The header needs forward declarations for the new widget types and structs, plus QStringList.

The tests should pin down several behaviours. The file chooser hook should save and load round-trip, and a cancel should leave lastCfgDir unchanged. A repeated serial error should produce one box while it is open. The band limits should stay 0 before identification. Spin box ranges and mapping should follow the factory field table. In the existing window tests, start-up should leave the stored language at its prior value rather than requiring the settings file to stay byte-identical. An unchecked language should read back as null. sentFrameIsCounted should close the port only after the simulator has seen the request.